When a video file is being rebuilt from a card, the planner places each chunk using only the bytes on the card. It looks at cluster spacing, frame matches, splits and chains. It ignores what the card's file system may still say about the file. When a directory entry or FAT chain survives and gives the file's extents, that information should be tried first. It should be accepted wherever the video samples hold at the place it points to. This matters most for fragmented files, where guessing from the frames is slow and can be wrong. The rebuilt plan should also cover the file's other tracks, such as audio, not just video.

Today plan_video builds a Planner from the scan inputs, the track, and the moov size and position. For each chunk it runs the CHUNK_RULES in order: Carried, Spacing, FrameMatch, Split, Chain and NextPiece. Every one of these works from card contents and the piece spacing Q. Even when the caller knows the file's extents from a surviving file system entry, it has no way to pass them in. The planner therefore rediscovers fragment boundaries by reading frames. When the frames are ambiguous it can settle on the wrong spot. The caller in plan_group can look up file_system_extents_at(group.piece_pos[k]), so it can pass those extents through. It should skip the lookup for orphan groups where start_lost holds, since the file's start was overwritten and an entry at Q is not this file.

I want to give plan_video a list of extent sets, ToldExtents, which is a vector of CardExtent in file order. It needs to be a list because more than one file system may describe a file at Q, and they can disagree. The Planner keeps them as ToldFile entries. Each entry stores a reference to its extents and a prefix array of the file offset where each extent starts. A new rule, file_system, is placed first in CHUNK_RULES. For a chunk at a.offset it runs upper_bound on the starts to find the extent holding that offset. It skips the set if the offset falls past the extent's length, for example at the end of the file. It then works out how many bytes fit in that extent. If the chunk runs over, the rest must begin at the start of the next extent and fit inside it. If there is no next extent, or the rest is longer than that extent, that file system's answer is dropped and the next one is tried.

A file system entry can be stale or wrong, so nothing it says is taken on trust. The check goes to a new ChunkFinder::told_at. That function needs the chunk's video sample sizes and requires their total not to exceed the chunk length. If the video fits in the first part, it checks the chunk in one piece with one_piece_holds and returns a Spacing source. Otherwise it reads the head at pos and the tail at rest_at − first, scans both for escapes, and runs samples_hold across the two buffers. If that passes it returns a Split source. This reuses the checks the existing rules already rely on, rather than adding a parallel validator.

There is one piece of state to handle. Earlier splits may leave p.ahead holding a guess for this chunk. When the file system rule succeeds, that guess is stale, so I clear it. That way Carried does not later apply an outdated lookahead.

Separately, VideoPlan gains a tracks vector of PlannedTrack. At the end of plan_video I call place_tracks, with the inputs, moov, moov size and position, and the finished plan. It places every track's chunks from the anchors that the video placement and the head vouch for. The video plan stays the source of truth, and the other tracks follow from it.

Tests should cover several cases. The first is a fragmented file with correct extents, where every chunk is located by the file system rule, including one that straddles two extents. The second is extents that are wrong, where the rule fails the sample check and the older rules still find the chunk. Others should cover a chunk whose rest overruns the next extent or has no next extent, two extent sets where only the second is right, an empty told list behaving as before, and a start-lost group receiving no extents.